The download-scripts dialog and the TTS page logic each take their own copy of the page's shared objects, hand-copied field by field from the page bag. Every new shared field means editing several copy routines, and a field is easily missed. The page, the TTS logic and the download dialog should all take one shared bag instead. UI helper headers should also come from their new shared location.

Today CDownload_Scripts::SharedFor builds a DownloadScriptsShared by copying log, dac, power, builder, the two buffers, link and notifier out of PageShared. It sets restart_link only when the link is a SerialLink, then sets the directory. DemoTtsSharedOf and CHostdeckDlg_demo::InitPage do the same kind of piecemeal copying into DemoTtsShared. The cause is that each consumer has its own struct. If PageShared carries restart_link and directory itself, DownloadScriptsLogic::Initialise can take a PageShared, and SharedFor reduces to copying the whole bag and filling in the two extras.

One subtlety: once restart_link lives in PageShared, a caller may already have set it. The SerialLink fallback should only fill it when it is empty, so that a caller-supplied hook is not overwritten. Non-serial links still get no restart hook. Tests should pin down three things. Every field survives SharedFor. The directory argument replaces the incoming one. An existing restart_link is kept, and a serial link with no hook gets one. The includes move from shell/ui to ui_kit and need updating here and in the other pages.